Closing the program saves the window placement to the settings file. That save takes a lock file beside the settings file. When the lock file is the user's own but read-only, for example after a copy from read-only media, the open for writing is refused and the placement is not saved. The error the user then sees does not say which file is at fault. The save should succeed whenever the lock file is the user's own. When saving truly cannot work, the message should name the file that blocked it: the lock file or the settings file.

Today FileLock opens the lock file returned by lockFileOf with O_RDWR | O_CREAT through openRegularFile, then loops on flock with LOCK_EX. It retries on EINTR and goes on unlocked when the file system has no locks (ENOLCK, EOPNOTSUPP, EINVAL). A read-only lock file owned by the user makes that open fail with a permission error. IoError::fromErrno then turns it into a message that carries only the cause. IniFile's write paths (writeBytes, writeAll, eraseSection) let that error pass unchanged, so the caller that saves the placement at closing gets a bare "access denied" with no path.

InstanceLock::tryAcquire already handles this case well. If the writable open is refused with EACCES or EROFS, it opens read-only. It insists on a regular file owned by the effective user, fchmods it to 0600, and then reopens that same file writable through descriptorPath. Rather than copy that logic into FileLock, I will move it into one shared lockFile routine. It returns an attempt holding a status, an Fd and an error, and it takes a flag that says whether to wait or use LOCK_NB. InstanceLock calls it without waiting and with its injectable lockCall. FileLock calls it waiting, and throws the attempt's error unless the lock was acquired. Both classes then hold an Fd instead of a raw int, so their hand-written destructors and deleted copies go away.

The error has to name a file, and there are two candidates. A failure in the lock should name the lock file. Every other failure while reading or replacing should name the settings file. I will add IoError::withFile, which appends the path on a new line after the cause and keeps an error that already names a file unchanged. IniFile's writes will run inside a small wrapper that applies withFile(file_). That way, an error already tagged with the lock file survives, and everything else is tagged with the ini path. I also need an unlockable error for a file system that refuses the lock. I still need to check where the fallback of writing unlocked for ENOLCK and similar codes ends up in the shared routine, and I should update the header comments for FileLock and IniFile.

I need to keep some edge cases in mind. The lock file may belong to another account. It may not be a regular file. The settings file's own name may be a directory, so the lock succeeds and the read or replace fails. When the tests run as root, mode bits do not stop any write, so the read-only case proves nothing unless it runs as another account. In that setup the folder and the lock are given to that account, and the test directory is opened up.

The test in the window placement suite should cover three cases. First, a 0400 lock file of the user's own: the save succeeds, the ini holds "[Window]\r\nState=wsNormal\r\n", and the lock file ends at mode 0600. Second, another account's lock, only where that account is available: the message is "ファイルへのアクセスが拒否されました" followed by the lock path. Third, a folder at the ini's name: the message is "通常のファイルではありません" followed by the ini path.